There is no way to check a site's configuration without running the generator for real, because that writes pages. We want a check that walks the same path a run would take and reports what would go wrong, such as a template that is missing, a placeholder in a given template line, or a page name the output folder refuses. For that, the template-filling step has to tell an outside listener which template, output file and sound setting it is working with, and which placeholder it meets at which line and column. A page whose name is refused must fail the way a page that cannot be written does.

Today FillTemplate logs the command file and template, reads the optional Vorlage/Sound value, and then either collects placeholders or copies the template unchanged when none exist. Every placeholder occurrence goes through a producer lambda into WritePlaceholder. That function reads the table settings and writes either a tree menu or a link table. No step reports anything beyond the run log. A checker that wants to mirror a run cannot learn which template line or column a placeholder sat on, or whether it became a tree menu.

The generator is gaining an observer (GenObserver), handed in through the new constructor next to an OutputFolder. So FillTemplate has to call it at two points. The first is once per template, through OnTemplate, with the commands, template path, template directory, output file and whether sound is pending. The second is once per placeholder, through OnPlaceholder. I call OnTemplate before the writable test, so the checker still hears about a page whose name the folder refuses. After that call, if writable is false, FillTemplate returns kWriteFailed and opens nothing. I make writable a defaulted trailing parameter so existing callers keep their behaviour.

For the per-placeholder event I need the template line number and the line text. ForEachTextLine already walks the lines, so I count lines in its callback and keep a string_view of the current line. The column and whether the match lay within the line come from filler.current_occurrence(). I am assuming LineFiller exposes that during a producer call; that needs a look. The event is filled in the lambda. The tree-menu flag is only known once WritePlaceholder has read the settings, so WritePlaceholder takes a PlaceholderEvent pointer, sets tree_menu and notifies. When there is no observer the pointer is null and the path stays as cheap as before. I could compute IsTreeMenu in the lambda instead, but that means reading the settings twice.

The checker needs the same line splitting and the same rule for which sections count as placeholders. So ForEachTextLine moves out of the anonymous namespace into text_lines.h. The empty-or-"Vorlage" test becomes a public IsPlaceholderSection, and CollectPlaceholders uses it, so the two cannot drift apart. In the same way IsOutputFileName in the page-list file leaves its anonymous namespace. CopyFileLogged becomes a member taking a CopyPhase instead of the log, presumably so the observer can tell copy phases apart. The unchanged-template branch passes CopyPhase::kUnchangedTemplate. The header has to declare the new signatures and the observer forward declaration.

Edge cases to watch. The current_line view must point into bytes, which stays alive through the loop. Line numbers are 1-based because I increment before handling. With sound pending there are no placeholders and the producer never fires, but OnTemplate still reports sound_pending. A template with no placeholder sections still fires OnTemplate before the copy. That copy now runs only when writable is true, because the refusal check comes first.

Tests should pin down several things. OnTemplate fires once per FillTemplate, also for a refused name. A refused name yields kWriteFailed without creating the output file. Placeholder events carry the right 1-based line, the column, the line text and the tree_menu flag. Output is identical with and without an observer. IsPlaceholderSection rejects "" and "vorlage" in any case. ForEachTextLine still stops at 0x1A, strips CR only before LF, and keeps a last line without a break.